The Qt front end has no way to ask the user for a file to open or a path to save to. The dialogs service only offers message boxes and text prompts, so those actions cannot work in the GUI. The Qt dialogs should provide open and save file pickers.

Today TKJVQtDialogs overrides only the message box and AskText entry points. The dialogs interface is gaining AskOpenFileName and AskSaveFileName, described by a TXRFileDialog carrying a title, a filter, a default extension and an initial folder. The base versions return nullopt, so without overrides in the Qt class every file request would silently look cancelled. I declare both overrides here and implement them through one shared QFileDialog routine that differs only in accept mode. An open dialog demands an existing file; a save dialog accepts any name and asks before overwriting. The default suffix comes from DefaultExt. The accept and cancel buttons use the app's localized captions.

The filter arrives as "description (mask)|mask" pairs joined by '|'. Qt wants only the descriptions, since those already carry their masks. So I keep every second part starting with the first and drop the bare masks. An odd trailing part still survives as a filter, which is probably harmless. I expose this conversion as the free function DialogNameFilters so a test can pin down the pair splitting, including a single pair and an empty string, without a modal dialog. The scripted test dialogs also need matching overrides, a file-name answer queue, and a recorded file-dialog field on each call.